Translated T-SQL misbehaves in two ways when run on SQLite. If a line comment follows the last term of a `+` string join, the query breaks. And a value converted to `decimal(p, s)` or `numeric(p, s)` and then written as text loses its scale: 185 shows as "185", not "185.00". Alert definitions need both patterns, especially money amounts, so both should give what SQL Server gives.

The `PlusRewriter` collects the terms of a `+` expression and wraps them in a call. To keep trailing text outside that call, it strips only trailing whitespace from the last term. A line comment such as "-- and a mark\n" after the last operand is not whitespace, so it stays inside the term. The closing parenthesis then lands after the comment, on the commented line, and is swallowed. A whitespace check cannot fix this, because comments and newlines can interleave. Instead I track `iContentEnd`: where the running term's last real token ends. That means operands, other tokens, a parenthesised group and a sign, but not space or comments. I cut the trailing part there. It has to reset whenever the term is cleared, both at a `+` boundary and when the segment is flushed. Otherwise an offset from an earlier term would cut the wrong place.

The decimal case is separate. The conversion currently yields a plain number whose text form drops trailing zeros. The scale from the type must survive until the value becomes text. I probably need to register a helper function with flags beyond `SQLITE_UTF8` and the deterministic bit, so `RegisterFunction` should accept extra flags, defaulting to none so existing callers keep working. The exact flag and how casts route through it still need a look.

The tests should pin down a join with comments after both the middle term and the last term, which must yield "aa!". They should also check `convert(varchar(20), convert(decimal(12, 2), 185))` giving "185.00", and a nested cast of -2.5 to `numeric(8, 3)` joined after '$', which must give "$-2.500" with the sign kept.